The home screen's cards each repeat the same arithmetic for the shadow margin around the visible card. They also repeat the same wiring to repaint when the file icon cache finishes an icon. The copies could drift apart. I want one shared place for both behaviours, used by every card and row, with no change to how they look.

Today VolumeCard, ToolCard, HelperToolCard and ScanFolderCard each compute cardRect by removing ShellCard::shadowRoom() from rect(). Each heightForWidth except ScanFolderCard's subtracts the left and right room, applies qCeil to the content height, and adds the top and bottom room. Each sizeHint pads 240 or 340 by the room and calls heightForWidth. VolumeCard and RecentScanRow each connect FileIconCache::iconReady to a lambda that compares the path with their own URL or path. I'll declare helpers for the visible rect, visible width, widget height and widget size in a homecard namespace in this header, with repaintWhenIconReady beside them, and define them in the controls source.

The path is passed as a callable so it is read when the signal fires, which stays correct if the card's data changes. The connection uses the widget as context, so it is dropped when the widget is destroyed. Tests should check that the sizes and rects match the old formulas, including rounding up fractional heights.